Model 3, the maximum-likelihood fit, can now run, but the results output knows nothing about it. Its confidence intervals, goodness-of-fit verdict and forecast never reach the results content, and its curves are missing from the charts. When model 3 has run, the results should carry its summary and draw its series, so the user sees everything the fit produced. Callers that do not run model 3 should see no change.

Right now ComputeResults builds the content from the AnalysisState alone. The state keeps a Mod_Weib record per model, but the richer output of the ML fit lives in the MlResult that the run returns: the intervals, the bootstrap verdict and the forecast. So the results function needs that object passed in. I'll add a trailing `const MlResult* ml = nullptr` parameter to both ComputeResults and OutResults. Because it defaults, existing calls keep compiling and keep producing what they do today. For the output itself, ResultsContent gets an `std::optional<MlSummary> ML`, filled only when the pointer is non-null, `ml->ok` holds and `st.ModML.Executed` is set. That way a stale or failed result never leaks into the output. The summary is formatted with the decimal separator passed in. I'm adding the ml_summary header and <optional> to this header.

On the chart side, models flagged seriesOnlyWhenRun get their rate and accumulated series added after the fixed ones, and only when they ran. FixedCount then moves past them, so cause bars still come after. Tests should check three things. First, with no pointer, or with a pointer whose ok is false, ML stays empty. Second, with a good result and an executed model, ML is filled. Third, the extra chart series show up only for executed models.